When a conversion fails in the command-line `convert` command, the explanation of what went wrong is printed on standard output, indented under the row. Anyone piping or parsing stdout gets these free-text lines mixed into the tab-separated rows, and anyone watching stderr sees nothing about the failure. Standard output should carry only the row itself (file, preset, status) and a done row's note. What went wrong should go to the error stream as one line naming the file, the failure status, and the detail when there is one, for example "✗ a.wav: Failed (exit 1) — …".

Right now RowPrinter holds only the output stream. When a row's status changes, it prints the tab-separated file/preset/status line. Then, if the row failed and has an errorDetail, it writes that detail indented on stdout, the same way a succeeded row's note is written. The failure reason ends up in the data stream, and stderr, which already carries the TerminalProgress bar, gets nothing. The fix is to pass the error stream into RowPrinter, which already has `err` at the call site in runConvertCommand, and route failures there.

For the stderr line I want it to read well on its own. I take the row's status, drop a leading "✗ " if there is one so it doesn't appear twice, and append " — " plus the errorDetail when present. Then I prefix "✗ ", the file name and a colon. I keep the stdout row untouched, including its "✗ Script unavailable" status, so the result remains a complete table with one line per item. I considered writing the message only when errorDetail exists. But a failed row with no detail should still say on stderr that it failed, so the line is written for every failed row that gets printed. Like the stdout row, it is emitted only when the status changes, because it sits inside the same block. The succeeded-note path stays exactly as it is. One interleaving concern: the progress bar draws on the same stream, but the itemsChanged handler calls bar.clear() before printing rows, which should keep the lines from colliding. That is still worth a check.

The existing test for a retired preset needs updating. stdout should still contain the row line and should no longer contain the "not in the current preset list" text. stderr should equal exactly "✗ a.wav: Script unavailable — The script 'retired' is not in the current preset list. Refresh scripts and retry." followed by a newline. The exit code should stay 1, and stdout should still end with the queue summary.